When the sidebar's source list has keyboard focus, a focus ring is drawn around the whole tree. That looks wrong for a source list, which should show focus only through the selection's colour, as native source lists do. The ring should go away while keyboard navigation keeps working.

The Sidebar constructor sets up the tree with its scroll bar policy, minimum width and SourceListDelegate, then calls applyLook. Nothing there stops the style from painting its focus frame around the widget. So when the tree takes focus, a ring appears on top of what should be a flat source list. The selection highlight already shows which row is active, so the ring only adds noise. I'll ask ThemeStyle to hide the ring for this widget, through setFocusRingHidden, called before applyLook. I'll add a short comment saying why. I'm using the style's opt-out because it keeps the decision with the code that draws the ring. Dropping the focus policy would break keyboard navigation.

Things to check: the tree still takes focus and arrow keys still move the selection. The selection colour probably needs to differ between focused and unfocused states. A test should confirm the ring is not painted when the sidebar has focus, and that other focusable widgets still show theirs.